When a test installs a fake clock and steps it past a Looper's delayed message, the Looper keeps sleeping for the message's delay in real time. A message delayed by an hour only arrives an hour later, although the fake clock exists so that tests can step time without sleeping. A Looper that is waiting for a delayed message should wake on a clock step and deliver whatever has become due. Poll time-outs should still run in real time.

At present, pollInner shortens timeoutMillis to the delay until mNextMessageUptime, which it works out from systemTime(), and then blocks in epoll_wait. That delay comes from whatever clock source is installed, but the block is measured in real time. Nothing tells the waiting thread that the fake clock has moved, so it sleeps out the whole original delay. My plan is to make the wait register with the platform clock for a callback that calls wake() on the Looper whenever the clock moves. I only do this when a message is pending and the timeout is not 0. The registration has to come before systemTime() is read. Otherwise a step that lands between the read and the registration is lost. Once the Looper is woken it recomputes due messages and delivers them at once. I keep the registration in a scoped optional so that it ends once epoll_wait returns. A plain timeout with no message pending stays in real time.

The comments in the clock, fake clock and Looper headers need updating, since they say Looper waits ignore the source. The test should use a clock source that counts reads on the poller thread. It should step the clock only after the poller has read the clock twice, then check that an hour-delayed message is handled promptly.